cdunpack has no way to verify an image without unpacking it. To learn whether a cue/bin set reads cleanly, I have to extract the whole volume and every audio track to disk, even if I only want to know whether anything is damaged. I want a `-t`/`--test` mode that does every read an unpack would do, reports the same findings and exit codes, and writes nothing. I also want a long-only `--no-check` option that takes raw sectors exactly as read, with no error-detection check and no correction, for when those checks are unwanted.

Today the option parser knows four short options: h, V, l and q. It picks between only two real actions. With `-l` and exactly one operand it lists, and with no `-l` and exactly two operands it unpacks. Anything else becomes WRONG_OPERANDS. `print_usage` takes a bool that says whether `-l` was given and prints either the listing's usage or the unpack's. Nothing lets a user read the whole image through without giving an output directory. Nothing turns off the sector checking either, which elsewhere now records repaired and damaged sectors through `report_sector_findings`.

I'll add `{'t', "--test"}` to OPTION_NAMES. Then grouping like `-tq` and the `--test` long form come for free through `short_name_of` and the per-character handler, which sets `options.test`. `--no-check` has no short form. It gets its own comparison, placed before the generic `--` branch, because that branch would otherwise report it as an unknown option. Action selection has to keep `-l` and `-t` mutually exclusive. LIST requires `list && !test` with one operand. TEST requires `test && !list` with one operand. UNPACK requires neither flag and two operands. Giving both flags therefore falls through to WRONG_OPERANDS. TEST shares LIST's path for filling `cue_path`, and `out_dir` stays null because it is set only for UNPACK.

I could add a second bool to `print_usage`, but passing the whole Options reads better and scales if another mode is added later. The caller in main then passes `options` for WRONG_OPERANDS and a default `Options{}` where it wants the plain unpack usage. The header comment changes to match. When both `-l` and `-t` are given, the usage shown is the listing's, since `list` is checked first. That is acceptable, because either usage line explains the error. The help text gains the `-t` usage line, so printf needs a third `program` argument. Miscounting that argument is the classic bug here. I'll also document `--test` and `--no-check` there.

Elsewhere, main needs a TEST case. Test mode must skip output-directory preparation and the empty-`out_dir` refusal, the same way listing does. When `no_check` is set, main has to pass CHECK_SECTORS 0 to the library. The library side provides the test entry points, whose names I still need to confirm there.

Tests should pin down several cases. `-t img.cue` and `--test img.cue` yield TEST with `cue_path` set and a null `out_dir`. `-t` with two operands, `-lt` with one operand, and `-t` with none all give WRONG_OPERANDS, each with the right usage line. `--no-check` sets `no_check` in any position and does not count as an operand. `-tq` sets both `test` and `quiet`. The help output names the program in all three usage lines.